Several page test suites each build their own copy of the demo store setup. Each opens the demo store, clears injected repository failures on setup and teardown, keeps the repository host alive, and defines small helpers for a user's store, the first id a query returns, and an object as seen by a given user. Each also defines its own UTF-8 conversion. The copies have started to drift in their names and in the columns they query, so fixing one rarely reaches the others. I want one shared demo-store fixture and one shared text helper that these suites use, with the tests themselves keeping the same behaviour.

Right now the PostedReferences fixture derives from PageFixture. In SetUp it calls ClearRepositoryFailures and storehelpers::OpenDemoStore(host). In TearDown it clears failures again, and it holds a std::unique_ptr<RepositoryHost> named host. Its Id helper goes through storehelpers::FirstId(storehelpers::StoreOf(*host, u"Administrator"), query), and the tests spell out storehelpers::StoreOf(*host, user) inline. The file also defines its own Utf8 wrapper around MorLib400::Utf16ToUtf8. DestPageStore, InstStore and InstCategories repeat the same pattern with small differences. They name the store accessor Store or StoreOf, each has its own kept or objects vector of collections, and InstCategories resets SetQueryBatchLimitForTesting in teardown.

The cause is that no single base owns "the demo store, opened for a test". Each suite added what it needed, so the helpers diverged. I'll move all of it into a DemoStoreFixture in pages/store_fixture.h. It will own host, the failure clearing on both ends, StoreOf(user), AdminStore(), FirstId(query), and ObjectAs(user, id, columns), which keeps the queried collection alive. The UTF-8 and decimal conversions will live in a testtext namespace in test_text.h. A free-function helper header already exists, so I could just widen it. I prefer a fixture base because the duplicated part is really lifecycle: open the store, clear faults, and release collections before the host goes away. Free functions can't enforce that ordering, and a base class's SetUp and TearDown can.

Edge cases need care. Fault injection must still be cleared in teardown, because this test injects an E_OUTOFMEMORY query failure with FailRepositoryOperation and doesn't clear it itself. If the base misses that, later tests would inherit the failure. The InstCategories teardown also reset the query batch limit, so the shared fixture (or that suite) probably has to keep doing that. ObjectAs needs an optional column list so InstStore can still select QO_SCHEDULEINFO and QO_INSTANCE while DestPageStore keeps just QO_ID. Subclasses that override SetUp must call DemoStoreFixture::SetUp and return on HasFatalFailure, as they do today.

Other changes follow from this. The three other test files switch base classes, drop their local host, helpers and vectors, and take Decimal and Utf8 from testtext instead of pathstest or their own definitions. RecordingStore moves to repotest under platform/repository/recording_store.h, so InstStore's using declaration changes with it. The build needs the new fixture and text sources linked into the page tests. Whether store_helpers.h stays for other callers still needs a look.

The tests should keep their behaviour exactly. Each row's CheckPostedReferences result through StoreOf(row.user) should match before and after. The stored reference 99999 should still pass unchecked, and the injected query failure should still surface as E_OUTOFMEMORY with named cleared. Running a failure-injecting test before any other in the suite would confirm that teardown really clears faults.